When a file is reduced and an output from an earlier run already has the output's name, the older output is deleted before the encoder even starts, and the encoder then writes straight into the final name. If the encode fails, is cut short or the disk fills, the user has lost the older output and may find a half-written file under the real name. The older output should stay untouched until a complete new one is ready to take its place. The final name should only ever hold a finished file.

Today `OutputFile::Create` looks at the output path with `lstat`. It refuses a link, anything that is not a regular file, the source, an output already written in this run, or a file in the list, which it finds by calling `listedPaths` and taking `IdentityOf` each entry. If none of these applies, it unlinks the existing name and opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The encoder writes into that path directly. So the older output is gone before a single byte of the new one exists, and for the whole encode the real name holds a partial file. `RemoveIfOurs` can clear that file after a failure, but it cannot bring the older output back.

I want the encoder to write into a new file beside the output, named ".NAME.XXXXXX.part" with six random letters or digits, and to move it onto the output's name only once it is complete. A hidden name in the same folder keeps the final `rename` on one file system, so the swap is a single step, and the leading dot keeps the half-made file out of ordinary listings. A name that is already taken (`EEXIST`) just gets another random part, up to 100 tries. Any other error from `open` fails at once. If ".NAME.XXXXXX.part" would exceed `NAME_MAX` bytes, I fall back to ".reduced.XXXXXX.part". I keep the exclusive, no-follow, close-on-exec open and the `fstat` identity exactly as before. I build the name myself rather than reaching for `mkstemp`, because I need those open flags and the name pattern under my control.

The hazard checks move into `NameHazard(path, guard)`, which runs twice. `Create` calls it so a row is refused before the encoder starts. The new `Replace` calls it again just before the `rename`, because during the encode something else may have been given the output's name: a link, a folder, or a file from the list. `rename` would silently replace a file or link that is there, so that second look matters more than the first. `Replace` also runs `fsync` first, so the name never points at data that is not yet on disk. It checks `IsStillNamed`, now keyed on `strNewPath`, so that if our new file was swapped out while the encoder ran, it reports that instead of moving someone else's file into place. After a successful rename, `blnPlaced` is set, and `RemoveIfOurs` then leaves the file alone, since at that point it is the user's output rather than a leftover. `HandOver` renames without the hazard checks, for any path that should keep the new file anyway. Which caller needs that still needs a look.

Because the check now runs more than once per row, the listed-file test becomes a predicate, `isListed(identity, path)`, in place of a path list whose identities are looked up on every call. It is still only consulted when a regular file holds the name. The guard's builders elsewhere must supply it. The header needs `strNewPath`, `blnPlaced`, `Replace` and `HandOver`. The batch code must pass `strNewPath` to the encoder, call `Replace` once the output has passed its checks, and call `RemoveIfOurs` otherwise.

The checks and the rename are still separate steps, so the second look narrows the window in which the name can change but does not close it. I won't claim more than that. A failed try or a crash can still leave a ".part" file behind, but never under the real name.

Tests should pin down several things. The encoder receives a name in the output's folder that starts with "." plus the output's name plus ".", ends in ".part", and is 13 characters longer than the output's name. That name no longer exists after the run. An older output survives a failed encode. A link, folder or listed file placed on the output's name during the encode blocks the replacement.